Plugins and commands have no shared place where they can keep objects that the page refers to by number. Each would have to invent its own handle bookkeeping. The app interface should expose one table of such resources, usable from any thread, so that handles stay consistent across the shell.

The app interface gives access to states, context and runtime, and it can emit events. Nothing on it holds objects that the page knows only by a numeric id. I am adding a pure virtual resources() returning a ResourceTable&. Making it pure virtual means every implementer has to provide it. The real app keeps a ResourceTable member and wires a ResourcesModule to it, probably so the page can release handles. This file is a test double that implements the same interface, so it stops compiling unless it grows its own ResourceTable member and an override. A shared global table would be simpler here, but each app needs its own so that handles never leak between instances.

The interface comment says "Any thread", so ResourceTable probably needs its own locking. I still need to check that in its header. The test double has a mutex, but it guards only the emitted list, so that lock does not cover the table. A test should store an object through resources(), get it back by its id, and confirm that two apps do not share ids.